A rich text that is only loaded, merged and turned into fax pages still gets a screen layout. Building that layout is costly, and it is wasted, because pages are laid out on a copy made for the canvas. The result is that such a text is laid out twice. The screen layout should be built only once an editor or a view actually asks for the document. Markers must still keep their size when shown and take no room when hidden.

Today the constructor calls RegisterMergeMarkerHandler on doc_ right away. That call probably creates the document's layout as a side effect, so every RichTextDocument has a screen layout from the start. Loading, saving, lines() and fields() all walk the blocks through doc_, and painting works on a copy, so none of them needs that layout. My fix is to move the registration out of the constructor and into document(), which turns from an inline getter into an out-of-line function. The first caller that wants the QTextDocument for an editor or view gets a laid-out document with the marker handler in place. I keep registering on every call rather than adding a flag. That is probably cheap and idempotent, but I should confirm it. The other option was to keep the registration and have the internal code avoid document(). But the cost comes from the registration itself, so moving it is the smaller change.

The internal code now has to avoid calling document() where it only reads text. So lines() and fields() become inline wrappers around new static linesOf and fieldsOf, which take a const QTextDocument&. The page painter can then use them on its copy. I still need to check that the loading and painting paths use doc_ or the copy, and never document(). The page copy must register the marker handler itself, and the reader's comment should say that. A test should load RTF with a field and paint a page with red marker ink, with no QAbstractTextDocumentLayout child present. Then it should call document() and check that the first line gets narrower when markers are hidden.